When a saturation call on a fluid model fails, the model still holds Vl, Vv and other saturation results from an earlier successful call. A reused model therefore differs from a new one, and stale volumes can pass for results. Every failing saturation call should leave the same values a fresh model has.

Right now calculateTheSaturationPressure saves Vl and Vv before solving and puts them back when the state is refused or the solve fails. Its comment says the volumes of the last state found are kept on purpose. The other saturation paths keep whatever earlier values they hold: solveSaturationPressure, calculate_saturation_temperature, the Th solvers, the entropy-based saturation searches, and the water model's own entry points. Pl, Pv and Hvap are kept too. So a water model that first found saturation at 600 K still reports its Vl after failing at 663.6 K, while a new model reports 0. The flag and the NaN alone don't stop a caller from reading those fields.

I'll add one member, forgetSaturation, that zeroes Vl, Vv, Pl, Pv and Hvap, and call it on every failure path. Zero matches what a new model holds, so "reused equals fresh" is the rule I can test. I prefer that over NaN. Restoring the earlier values, as the code does now, is exactly what I'm removing. The header comment on calculateTheSaturationPressure needs to describe the new contract. The shared test helper must now expect 0 for Vl, Vv and Hvap past Tc. A regression test should run each failing water call on both a fresh model and a reused one, and check that error is set and that Vl, Vv and Hvap match between them, with Vl equal to 0.